Stopping or resetting an instance from its menu closes tunnels by instance name alone. In a multi-project view, two VMs with the same name in different projects or zones would share tunnel bookkeeping. Closing one VM's tunnels should touch only that exact VM.

Today closeTunnelsOfInstance takes a std::string instanceName and forwards it to ConnectionsNotifier::disconnectAllForInstance. The tunnel table is being rekeyed by full InstanceRef (project, zone, name): makeTunnelKey, disconnect, disconnectAllForInstance and stopOrphanedTunnel all move to InstanceRef. A name-only call can no longer express which VM is meant, and it would be ambiguous across projects anyway. So this closer takes an InstanceRef vm and moves it into disconnectAllForInstance. The InstanceTunnelCloser std::function type and the header declaration change to match. I also put the includes back in sorted order.

I don't want to look the project and zone up again from the name inside this function, because that reintroduces the ambiguity. The caller has the selected instance and can pass its ref. handleInstanceMenuChoice and whatever builds the closer probably need to hand over the ref instead of the name, and that still needs checking. A test should have two same-named instances in different projects, each with a tunnel. Stopping one should leave the other's tunnel open.